The question-and-answer presentation form names its widget members with terse prefix-style names such as fraInstructions, txtInstructions, frQandA, fraQuestions, txtQuestion, fraAnswer and txtButtonText. Nothing in those names says what role each widget plays, and they clash with the descriptive member naming used elsewhere in the code. Give these members descriptive names that say what each widget is for. Do not change how the form looks or behaves, including tab order and focus handling. Keep each widget's Qt object name exactly as it is, because anything that looks widgets up by name must keep working.

Right now PresentQAForm keeps its widgets in members named in an old control-prefix style. fraInstructions is the group box that holds the instructions, and txtInstructions is the read-only text edit inside it. frQandA is a plain QWidget that covers the whole frame area. fraQuestions and txtQuestion are the question frame and its text edit. fraAnswer is the answer frame, and txtButtonText is the array of five labels drawn over the menu choice buttons. The names say little: "frQandA" and "txtButtonText" in particular read badly when they show up in focus and event-filter logic.

I'm going to rename the members to instructionsFrame, instructionsText, itemPanel, questionFrame, questionText, answerFrame and answerTexts. itemPanel fits because that widget is the container shown on the Item screen. answerTexts fits because the labels carry the answer wording and are not button captions. The same renaming is under way in other forms too. ClientInfoForm gets fieldsFrame and nameField, SupervisorOptionsForm gets operationTabs and printOptions, and PrintSelectedForm gets selectionFrame. Using one vocabulary across the forms is worth more than any single name I could pick here.

The key choice is to leave every setObjectName argument unchanged: "fraInstructions", "txtInstructions", "frQandA", "fraQuestions", "txtQuestion", "fraAnswer" and "txtButtonText(%1)". I could rename the object names to match the new members, but anything that finds widgets with findChild, or through style sheets, would then break without any compile error. Member names only matter to the compiler, so renaming them is checked for me; object names are a runtime contract. So the C++ identifiers change and the strings stay.

The header declarations have to change with the implementation. The types stay the same: QGroupBox*, QTextEdit*, QWidget* and std::array<QLabel*, 5>, all default-initialised to nullptr or {}. Every use in the .cpp must move over together. That covers the constructor's parenting and tab order, ShowQuestionAndAnswers, TestInstructions, LeaveInstructions, ShowItem, ApplyScreen, AnswerChosen, GoBack, AnswerTextIndexOf, MenuChoiceFocused, SetQuestionHighlight, QuestionFocusIn, ChoiceKey and eventFilter. The `watched ==` comparisons in eventFilter are the places where a missed rename would matter most, but a leftover old name simply won't compile. The longer name pushes the GoBack condition past the line limit, so I'll wrap it onto two lines; the logic stays the same. Re-indenting the MakeTextField continuation lines is formatting only. Other code that might reach into these members still needs checking, but since they are probably private, the compiler will catch anything I miss.

There are edge cases in behaviour to protect. The tab order chain runs from instructions to question, then through the five choice buttons, then through the five answer labels. It has to stay wired in exactly the same order. The focus redirect from an answer label back to the question has to survive, and so does the reactivation check on questionText's FocusIn. The bold toggling on the answer labels in FocusOut and MenuChoiceFocused must still index the same array.

For testing, the existing behaviour should still pass without edits. Entering instructions and pressing Enter should hide the instructions frame and focus the question. Arrowing past the last visible choice should return to the question. GoBack should be ignored while the instructions are visible. A test worth adding or keeping should look up each child by its object name, for example "txtQuestion" and "txtButtonText(0)" through "txtButtonText(4)", and check that each is found. That pins down the object-name contract this rename is careful to keep.